When the program starts with windows, the sound output is opened early on a worker thread. Nothing checks that this matches a normal open. Init should report the same success or driver error, reopen with the caller's arguments when they differ, and refuse a second Init. Without a check, start-up audio faults could slip through silently.

The early device library starts a task that builds the real device library and calls Init with its guessed device, frequency and flags. Start-up's Init(-1, 44100, 0) is meant to take that stored result. With openEarly set, the engines' worker-thread work, such as loading the MIDI synthesiser, is now held back until ReleaseBackgroundAudioWork is called, or for a few seconds at most. So a test that makes early libraries has to release that work after each case, or held work could leak into later tests. I want the check at the library level rather than through a full windowed start-up, which needs a display.

The cases cross a working driver ("dummy") with a missing one ("no-such-driver"), each at 44100 and at 22050. That covers both taking the early result and opening again with other arguments. For the failing driver, the error text must begin with "Audio driver no-such-driver: ", as it would without opening early. Every case also checks that a second Init returns false. A SCOPED_TRACE per case keeps any failure readable.